The ultra-fast triplet code carries a second exact path that is no longer worth keeping: tallying triples by lexicographic rank, with an unranking helper, a zone scanner and a triple struct. Its only job now is to act as a slower cross-check on the exact count, and it does that job badly, because it reuses the same depth machinery it is meant to judge. Please retire it. The exact count should be checked against a plainly independent triple-by-triple enumeration instead. The file should also lose the small bits of scaffolding that no longer pull their weight. Public results must not change.

Today the file has two exact paths. `count_all_triples` is the production count. `tally_triple_ranks` unranks a starting triple with `detail::unrank_triple`, then walks the lexicographic order. For each pair (i, j) it uses two `KZones` scanners to cut the k after j into an "outgroup i" stretch, a tie stretch and an "outgroup k" stretch, and `tally_run` merges both trees' cuts into at most five pieces. The header describes it as the plain enumeration that judges `count_all_triples`. Nothing in the metric path calls it; the sampling branch and the exact branch both go elsewhere.

That is the problem with it as a judge. It is not plain. It depends on the same reasoning about `adjacent_depths` minima and the same outgroup rule as the code under test. It also brings its own monotone scan, whose correctness needs arguing. A bug shared by both would pass unnoticed. The rank interface (begin, end) suggests chunked parallel counting, but the parallel and optimized metrics do not need a rank range from here. So I am removing `tally_triple_ranks`, `KZones`, `tally_run`, `min_of`, `no_depth`, `unrank_triple` and `detail::Triple`, along with their declarations. I am not keeping them as a testing-only API. A reference that a test can write in a dozen lines, straight from `std::min_element` over the depth ranges, is easier to trust. The test can then generate random depth profiles directly: few or many distinct depths, combs in both directions, zigzags that build deep stacks, and profiles where most neighbours tie. It compares the tally with `count_all_triples` on those profiles, without building trees at all.

`require_tour_order` goes too. It checks that the first visits of the leaves rise strictly. That only restates how node ids are assigned: ids follow the text in a pre-order walk, so the tour meets the leaves in id order. In `build_positions` I am replacing the check with a comment at the point where `first` is filled. The same assumption holds in `enable_pair_queries`. If ids ever stopped following pre-order, the adjacent-depth reasoning would break everywhere, not just here. A runtime Panic in two places is the wrong guard for that; the tree parser is where that invariant lives, and it probably deserves a look to confirm it holds for every tree that reaches this code.

Smaller cleanups ride along. The two anonymous namespaces near the top become one, and the comment on `named_leaf_count` now describes only what it returns. The sampling branch builds its generator through `RandomSource::from_seed_or_entropy(seed)` instead of the inline ternary. The reference metric does the same, so both seed handlings stay identical. That helper has to exist on `RandomSource` with the same meaning: a given seed means `from_u64_seed`, otherwise `from_entropy`. The includes are sorted as well.

The edge cases for the remaining code are the small ones. With n below 3 there are no triples, and `triple_count` still returns 0 there. The enumeration must give an empty tally for empty and one-element depth vectors. Ties matter most, because the none outgroup comes only from equal depths, so profiles drawn from very few values must be common. `triple_count` saturation and `triples_within` stay as they are, and their existing checks should remain.

Beyond this file, the header loses the removed declarations, and its opening comment now says "counted exactly or sampled". The old test that compared `unrank_triple` with a lexicographic listing goes away with it. The new test should pin that `count_all_triples` matches the brute-force enumeration, in all nine outgroup pairings, across many seeded random profiles of varied length.